When screening stops, finishes, or a screened recording completes, the workspace mark list is not refreshed, even though screening produces new marks. The mark pane then shows an outdated list until the user changes tabs or scores an epoch. The mark pane should reflect the screening results as soon as screening ends, whether it is stopped partway or runs to completion.

The three screening exit paths in CMainFrame are StartStopScreeningTimer when stopping, FinishScreening, and FinishScreenedRecording. Each redraws the workspace views, but none of them touches the mark list. The workspace's mark view now lives behind an accessor, ws->MarkView(), which can return null. It is therefore no longer a plain member that callers poke directly. Elsewhere that means guarding every use with a null check. Rather than copy a guarded MarkForRefill/UpdateMarkList block into three places, I call one helper declared in the mark view's header: RefreshMarkPaneAfterScreening(this, flag). It gets 0 on the stop path and 1 on the two completion paths, so it can tell an interrupted run from a finished one. I need to settle exactly what that flag changes, probably whether mark type flags and lists are rebuilt too. The header has to be included here.

On ordering, the call goes after RedrawWorkspaceViews and before the too-many-marks message box and the ScreeningIndex early return. That way the list is current even when FinishScreenedRecording bails out. A test should check that the mark view's Refills and Updates counters advance after stopping and after finishing screening. It should also check that nothing breaks when no workspace or mark view exists.